The simulator's signal drivers include clock, counter, lfsr, constant, pattern, random, fsm and bus, but none that produces a serial line. Today a UART waveform has to be assembled by hand out of pattern or fsm entries, which is tedious and easy to get wrong. I want a "uart" driver kind that takes a list of bytes and drives a 1-bit line: idle high, a start bit, eight data bits least significant first, a stop bit, repeating, with a configurable bit length and idle gap. Bad input, such as a wider signal or a byte that does not fit in eight bits, should be refused with a clear reason.

Today the driver builder dispatches on the JSON "kind" and throws a Fail that lists the known kinds when none match. Pattern and fsm already produce a Sequence from value lists plus hold counts, so a serial frame is just such a sequence. I'll add a "uart" branch that builds these levels directly: for each byte, idle high for `idle` samples, start low for `bit`, eight data levels from bit 0 upward, then stop high for `bit`. I reuse Sequence instead of writing a new driver class, so clone and step behave the way they already do for the other kinds. Keys are checked as "bytes", "bit" and "idle". `bit` defaults to 16 and `idle` to twice the bit, and `idle` may be 0, so a zero-length level has to be skipped instead of pushed. Each byte becomes up to eleven levels, so the byte count is capped at kMaxEntries / 11. Each byte goes through tokenWords at 8 bits with a "bytes[i]" label, which means h'155 should be refused with that index in the message. A signal wider than 1 bit is refused with a message that mentions "1-bit".

The unknown-kind message needs "uart" added, and the editor's kDriverKinds list should offer it too.

In the tests, the generic clone/step loop runs each driver at widths 5 and 70. A uart driver must be forced to width 1 inside that loop. The exact-waveform test uses C5 and 01 with bit 2 and idle 3 and samples one full cycle, 46 samples, so the LSB-first order and the start and stop bits are pinned down. It also checks the width refusal and the byte-range refusal. The demo capture probably moves its UART activity onto tx with 0x55 frames, so the navigation test's expectations need a look as well.